A benchmark file defines its own console reporter in an anonymous namespace. That reporter records each run's adjusted real time and prints the ratio of a measured benchmark to a baseline. Other benchmarks probably want the same ratio output. The reporter should be shared, not kept private to this one file.

Right now `RatioReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedRealTime()` per benchmark name in a `std::map`, then forwards to the base class. `printRatio` finds the measured and baseline entries and prints "measured / baseline: N.NNx" followed by the target string. It returns silently if either entry is missing or the baseline is not positive. Because the class sits in this file's anonymous namespace, no other benchmark can use it. Copying it elsewhere would duplicate the logic. So I am moving it into a shared header, `ratio_reporter.h`, and including that here. The `<map>` include was only there for `seconds_`, so it goes too.

The header has to keep the exact behaviour: the same guards, the same printf format, and the same `ConsoleReporter` forwarding. It probably needs its own includes for map, string, vector, cstdio and benchmark. The callers in this file's `main` stay as they are, but they need to be checked after the move. A quick check is to build and confirm the ratio lines still print unchanged.